Merging the corner claims back into the edgelet list goes through every existing edgelet one by one, recomputing each one's raster pixel and comparing it with the next claim. The neighbour index already knows where each row starts. It should be able to say where a pixel falls in raster order, so the merge can jump to insertion points and copy the edgelets in between as whole runs.

Today `EdgeletNeighbours::find` uses `rowStart_` to pick the row, does a `lower_bound` on `get_i` within it, and then throws the position away unless the column matches exactly. It also returns `edges.size()` for any row outside the index. That lower-bound position is exactly what the merge in `reachCorners` needs. So I will split it out as a query that returns the first edgelet at or after (i, j). For a row above the window it returns 0, because everything comes after. For a row past the end it returns `edges.size()`. A column past the row's last edgelet naturally lands on the next row's start. `find` then becomes a check on that result. Because a row above the window now yields index 0, `find` must compare `get_j` as well as `get_i`, or it could wrongly match edges[0].

In `reachCorners`, the merge walks the sorted claims. For each one it asks the index for its insertion point, bulk-copies edgelets and their `positions` pairs up to it, then appends the claim, and finishes with the tail. The `VC_ASSERT` on size means `near` must still describe the current `edges` at that point, which I need to confirm. A claim is now placed before an edgelet at the same pixel, whereas the old strict `<` placed it after. That probably never matters if claims only cover empty pixels. The test should check the new query at every pixel, including the rows and columns around the window, against a running count of edgelets earlier in raster order.